The table file dialog can only load a table through Open File and its chooser. Users who already have the table file open in a file manager want to drag it onto the dialog and have it imported exactly as Open File would, with a bad file reported the same way. The main window's file side is gaining drops too, so this keeps the two consistent. There is also a display fault: after a table is loaded, the graph in the dialog can keep showing the old curve, because only the dialog is asked to repaint. The graph should show the new table straight away.

Today OnOpenFile prompts with PromptOpenFile and then does all the work inline. It reads into a CTableFile, moves X and Y into m_table, and calls Redraw. Redraw refills the model and the point list, then calls update() on the dialog itself. The graph widget m_pGraph paints opaquely, so repainting the dialog does not redraw it, and the old picture stays. Redraw should call m_pGraph->update() instead, with a short comment saying why, so nobody reverts it.

For drops, I want one import path that both Open File and a drop use. I'll pull the read-and-redraw into a public ImportFile(path). OnOpenFile then only prompts and calls it. The header documents that a failure leaves the table as it was. Because read.Read runs before m_table is touched, that holds as long as Read throws on a bad file. The dialog accepts drops in its constructor and overrides dragEnterEvent and dropEvent. Both use the existing DroppedLocalFile helper from views/dropped_file.h. It presumably yields an empty string unless the drag carries a single local file, so anything else is simply not accepted.

The awkward part is the error path. If ImportFile throws inside dropEvent, any message box would open while the drag is still running, with the source application waiting on it. So I accept the action first. Then I defer the import with QTimer::singleShot(0, this, ...), capturing the path as a std::string, and wrap it in RunGuarded so a failure is reported as Open File's is. Passing `this` as the context means the call is dropped if the dialog closes first. Capturing by value avoids a dangling reference.

Tests should pin down several things. A dropped valid table replaces the points and the list. A dropped bad file shows a usable message box after the drop and leaves the table unchanged. A non-file drag is refused. The graph repaints after an import. The main-window tests already gain helpers for closing message boxes, which probably fit the bad-file case.